Replies from the net server are currently ignored when they arrive from a port other than the one the request went to. Some servers answer from a different socket, so their replies are lost and the wait ends in silence. Such replies should be accepted.

Today the test named OnlyTheServerIsHeardSignalsDoNotEndAWaitAndSilenceEndsIt sets the fault reply_from_other_port on server_ and expects send("pair") to return std::nullopt. That pins the current behaviour: a reply counts only if its source port matches the server's port. Any real server that answers from a fresh or separate socket is treated as silent. I want the receive path to stop filtering on source port. It probably still needs to filter on address, and to keep treating a 0.0.0.0 server as this machine answering from 127.0.0.1.

Once the receive code is relaxed, the nullopt assertion becomes wrong, so I drop it and its fault setup and rename the test to AnyLocalServerIsHeardSignalsDoNotEndAWaitAndSilenceEndsIt. The rest of the test stays as it is: the any_local config with net_server_ip set to 0, signals not ending a wait, and silence ending it. A positive check that a reply from another port is now heard would also be worth adding, if the fault harness supports it.